When the focused window belongs to an application that cannot be identified, the focus service keeps remembering the application the user left, so the action can go back to the wrong program. The test doubles must be able to simulate this case. Separately, the simulated app's switch to ignore every key event is no longer needed and should go.

Today FocusService::rememberFrontmostApplication only acts when frontmostApplication() returns something. A window is active but has no identifiable application, so nothing happens and the old target stays remembered. The Workspace interface is gaining a virtual hasActiveWindow(), which by default means "a frontmost application exists". The X11 workspace overrides it to check activeWindow(). In this test workspace I override it too, with a settable unknownWindowActive flag. That flag is ORed with the frontmost check, so a test can say "some window has focus, but no application can be named" without inventing a fake application.

The SimulatedApp's ignoresEvents switch is no longer checked in receiveKey, so I drop the member and fix the comment on the switches to match. Tests should cover three cases. With unknownWindowActive set and nothing frontmost, the remembered target is cleared. With no active window at all, the previous target is kept. A normal frontmost application is still remembered.